When the player is started with a clip on the command line and that clip cannot be used, it silently opens with nothing loaded. This happens when the argument does not parse, when the file is missing, or when the path names a folder. The user never learns why. Instead, once the window shows, the player should tell the user which clip did not open, and give an example of the expected "path-second" form when the argument was malformed.

Today ApplyStartRequest returns quietly in every failure case. It does so when ParseStartCommandLine rejects the argument and when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. It also returns quietly for a negative second. A folder path passes the attribute check and becomes strStartClip, which is wrong. The module buffer is also only 256 characters, so I am sizing it to MAX_PATH. I plan to check FILE_ATTRIBUTE_DIRECTORY and to keep the problem text in a dialog member, strStartProblem. The dialog can show that text after it appears, which is better than popping a box before any window exists. A negative second still returns silently.

To report a parse failure, the parser must record the raw argument, trimmed, before it can bail out at the missing dash. An empty argument means nothing was asked for, so nothing is reported. StartProblemText lives beside the parser so it can be tested. Tests should pin down that a clip without a second is kept in strArgument, that the message begins with the fixed heading, and that a blank command line leaves strArgument empty. The dialog still needs a look to make sure it shows strStartProblem.